The lexicon test file does not follow the project's clang-format style. The `protected:` label in the fixture sits at the wrong indent, and a few `build(...)` calls either run past the column limit or wrap where the formatter would not. Every time someone runs the formatter, these lines churn, which clutters reviews of real changes. I want the file to match the formatter's output exactly, with no change to what any test checks.

In `LexiconTest`, the `protected:` label is flush with the class keyword, but the style puts access labels indented by two spaces. In `MovesSeeAlsoReferencesOutOfTheSenses`, the single `entry(...)` call is split inside its argument list and `{"个[ge4]"}` hangs on a line of its own. The formatter would rather break after the `=` and keep the whole `build({...})` call together. In `NumbersTheExamplesThatUseAWordAsAWordOfItsOwn`, the line holding both `entry` calls is too long for the column limit. The formatter breaks it after `build(` and puts the braced list on the next line. Other test files are getting the same treatment, so this is probably one formatting pass across the suite rather than a local fix.

I will take the formatter's output as it is rather than hand-wrapping these lines in some other way that looks nicer. Any hand-made layout would just be rewritten on the next format run, and stopping that churn is the point. Nothing semantic changes. The entries, the headwords, the pinyin, the senses, the sentence pairs and the expected example numbers all stay the same, so no test needs updating or adding. What matters is that the suite still builds and passes exactly as before, and that running the formatter afterwards leaves the file untouched.